When the sign-on window opens with a remembered user ID, the cursor lands in the user field with that ID already there. A user who types the ID again from habit ends up with "SWUSERSWUSER" and a failed sign-on. The remembered ID should open selected, so that typing replaces it, Tab moves on to the password and Enter signs on. Separately, the main window's idle prompt "Please specify a user, an outq or both." should appear only while the user or the outq field is empty, including after a disconnect, and not linger or show otherwise.

Today the login form fills txtUserID from the stored "User" setting and gives it focus. Probably the cursor sits at the end of the text and nothing is selected, so keystrokes append to the ID. The fix belongs in frmLogin: select the whole of txtUserID when the window opens with a remembered value. Simply clearing the field would lose the convenience of remembering. Selecting the text has to happen when focus really arrives, after the window is shown and active. A selection made in the constructor can be lost when focus comes in, so I need to check how frmLogin sets its focus.

The second need concerns frmMain's status panel. The prompt appears to depend on txtOutq and txtWrkSplf. The code probably sets the prompt only at certain moments, such as connect or disconnect, rather than whenever either field changes. That would explain why it could show while both fields are filled or stay after one is filled again. I want statusPanel() recomputed from the two fields on every edit and after itmDisconnect_Click, so that it reads "Please specify a user, an outq or both. " exactly while one of them is empty and is empty otherwise. I still need to check what else writes the status panel, so that I don't overwrite connection messages it carries.

For the sign-on test I drive the real widget through the presenter's onModeless hook. The test shows the login, makes it the active window and waits for that with qWaitForWindowActive. It then asserts that the focus widget is txtUserID and that its selectedText() is "SWUSER". It types "swuser" in lower case, which also checks that the form upper-cases input. It presses Tab, types the password and presses Return. Afterwards ConnectToHost must succeed, the stored User must still be "SWUSER", and no message boxes may have appeared. An empty box list is what shows the sign-on went through with the right ID rather than a doubled one. A `typed` flag guards against the hook never firing.

For the prompt test I fill both fields, connect and expect an empty panel. I clear the user and expect the prompt, then fill it and expect it gone. After disconnecting I expect the panel still empty, because both fields are still given. That last case matters because disconnect is a natural place for the panel to be reset wrongly. The test needs new includes for QApplication, QLineEdit, QTest and frmLogin.